Today, adding or dropping a folder always lists the files inside it. There is no way to rename the folders themselves, so a batch such as numbering album folders cannot be done. I want a "Rename folders" switch, in the tool bar and in the settings, that makes added and dropped folders become rows of their own. The folders get renamed, their contents stay untouched, undo works, and the choice is remembered between starts.

At present createActions builds checkable commands such as livePreview and problemsOnly. The strip in the CommandBar constructor has buttons for add files, add folder and remove, but nothing that changes what adding a folder produces. The window needs a checkable action it can read when it lists a folder and pass on as a folder-items flag. I am making it a QAction like problemsOnly. That way it lands in CommandActions::all() for the window to take, and the toggled signal can mirror a settings checkbox and write the setting. A separate widget-only toggle would skip all of that. I put the button right after "Add folder" because it changes how that button and drops behave. The tooltip also needs to say how the switch interacts with Include subfolders.

Other files have to change with this: the CommandActions header, the settings dialog checkbox, the MainWindow wiring and persistence, and the folder listing. The command-line context also has to respect the switch. A test should cover several things. Clicking btnRenameFolders checks the settings box and stores renameFolders=true. A drop of folders plus one file gives folder rows with no size. Renaming changes the folder names but leaves nested files in place. Undo restores the names. Unchecking the setting also unchecks the tool bar button.